The link-resolution inputs are kept as full key texts. Every (key, file) row in the link_inputs table, and every file's kept record in file_link_inputs, repeats the whole string, so on large repositories these tables take far more space and write time than they need. Lookups only need to match keys exactly, so a compact fixed-width form would do. A store written with the old text form should not be misread: its links should simply be made again on the next run. Separately, a rebuild run stalls while it frees the loaded tree before it commits. That wait should no longer hold the run up.

Today, when LinkRows collects a file's resolution inputs, it encodes the key strings into one text record for file_inputs_. It also pushes a (string, file_id) pair per key into input_rows_, which are sorted and bulk-inserted into link_inputs. Repository::put_link_inputs, drop_link_inputs and files_reading work the same way, binding and splitting text keys. Each key text is therefore stored at least twice per file, and the (key, file_id) index is keyed on variable-length text. This is the bulk of the cost I want to cut.

I'll store a 64-bit digest of each key in place of the text. link_inputs gets an integer key, and the per-file record becomes a blob of digests. Both come from a new storage link-keys header, so the bulk path here and the Repository path share one definition of digest and record. Callers still pass key strings to files_reading, which hashes before querying, so nothing above storage changes.

A digest can collide. Within one file, two distinct keys may yield the same digest. That would give a duplicate (key, file_id) pair, and since link_inputs has (key, file_id) as its primary key (the old schema shows this, and the new one probably keeps it), the insert would fail. So after sorting input_rows_ I drop exact duplicates with std::unique before inserting; the Repository path already uses INSERT OR IGNORE. Collisions across files only mean files_reading may return an extra file, which probably costs at most a needless re-resolution and never misses one. The per-file record may still list a digest twice, and drop_link_inputs deleting it twice is harmless.

Older stores hold text keys, and they can't be reused: the new query binds a digest, so the old rows would never match. The schema version moves past 7, and opening a version-7 store has to drop both tables and leave the index incomplete, so the next run remakes every link and key. That schema handling lives elsewhere and still needs a check that it recreates the tables with an integer key and a blob record.

In apply_rebuild_run, view.reset() followed by release_freed_memory() runs before the commit. Tearing down a large TreeView takes real time. Per the comment I'm writing, the commit and the journal copy take little memory of their own, so the freeing can run beside them. I'll hoist view and a std::thread handing_back out of the try block, and start the thread right after link_all. It has to be joined on every path, or the std::thread destructor terminates the process. The success path joins after copy_journal and before read_in_bounded_memory(false). The catch path joins first, if joinable, before settle. If an exception comes before the thread starts, it isn't joinable and the view just dies with the function. Nothing after link_all may touch view, and the lambda captures it by reference, which is why view must be declared outside the try block.

Tests should pin down these points. A version-7 store with text rows opens as incomplete and keeps its file references. Its old keys are no longer found. Keys put afterwards are found by files_reading, replaced by a later put_link_inputs, and removed by drop_link_inputs. A rebuild test should also confirm that link_inputs is populated and queryable by key after the bulk path.